Changing the wrap in the viewer reloads the file on its own path. That path catches only std::exception, shows its own busy pointer and reports failures its own way. Reloading after a wrap change should fail, and be reported, exactly as any other file opening in the viewer.

Today ReloadWithWrap clears the view, sets the word-wrap flag and wrap byte, then calls LoadFromFile inside a try that catches std::exception, clears the view again and returns false. MenuWrapChangeClick wraps that in its own Busy lambda and shows CannotOpen with mbAbort on failure. So the wrap command carries its own copy of load-and-report logic, and it probably drifts from the shared loader in ViewFileLoad, which covers unopenable files, too many lines and memory running out and leaves the view empty. I'll split out ClearForWrap for the clearing and wrap setup. ReloadWithWrap then becomes ClearForWrap followed by LoadFileIntoView, and the menu handler calls ClearForWrap and then ShowFileInView with CannotOpen and this.

I won't pass wrap settings into the loader. LoadFileIntoView already keeps the view's wrap, so setting the wrap beforehand is enough. The file still has to be read and laid out only once, under the new wrap. Busy can use BusyCursor now, and the exception include goes away. Tests should pin three things. A failed reload must leave the view empty and usable, and return false. A successful reload must use the new wrap byte. The early return must skip ShowLineAtTop.